The mouse page still names its apply request kinds (power, button) with mouse-only constants, while the rest of the code now names the same operations by device-neutral names (power, key, table, colours, lighting, report rate). The mouse page should use the shared names too, so that requests from the page, the model edits and the command writer all agree on a single vocabulary.

In MousePage, the settings-change lambda inside takeSettingsChanges treats a power request as winning over whatever was taken before: it sets taken to requested when requested equals mouse::kKindPower or nothing has been taken yet. startApply decodes the kind from the apply message. It diverts a non-full power apply through takeSettingsChanges, and it clears flags.fireChanged unless the kind is mouse::kKindButton, because only a button write carries the fire change. The edit setters, the command writer and their tests now return and accept device::op values, so comparing against the old mouse constants leaves two names for one number. They may also drift apart.

I replace kKindPower with device::op::kPower and kKindButton with device::op::kKey. The logic itself does not change. The kind comparisons still need to match the values mouse::settingsChange and setFireValue now return. A test should check that a non-full power apply still goes through takeSettingsChanges. It should also check that a key apply keeps fireChanged while any other kind clears it.